The connection file (.udl) reader only understands SQL Server and SQLite connection strings. It needs to accept a PostgreSQL provider, so the program and its benchmarks can run against a PostgreSQL server. The provider name is written as "PostgreSQL", either as a bare first item or as "Provider=postgresql". The Data Source can name a host, a host with a port, an IPv6 address, or a Unix socket folder. Malformed ports must fail with a clear error instead of connecting somewhere unexpected.

Today InterpretarStringInicializacao reads the provider and the Data Source, User ID, Password and Initial Catalog values into TParametrosConexao, and the result can only be SQL Server or SQLite. Other code is starting to support PostgreSQL: there is a TDialetoPostgres, and a demo connection file can be written with "Provider=PostgreSQL;". So the parameters need an EhPostgres test next to EhSqlServer. It should be true for the bare "PostgreSQL;" form and for "Provider=postgresql", matched case-insensitively. Quoted passwords containing ';' and '\'' must still parse as they do for the other providers.

The Data Source also has to be split into a server and a port, which I put in a helper, SepararServidorPorta. SQL Server users write "host,port", PostgreSQL users write "host:port", and I accept both. Whitespace around either part is trimmed. A bracketed "[::1]:5433" gives host ::1. A bare "::1" has more than one colon, so I treat it as an address with no port instead of reading "1" as a port. A path starting with '/' is a socket folder, and a trailing ":5433" on it is still a port. A port of 0 means the default.

The port must be all digits and between 1 and 65535. That means "porta", "0", "70000" and "+5" each throw EErro rather than being passed on or silently dropped. The test covers each of these forms, the exact server and port produced, and the rejections. It also checks that EhSqlServer is false for PostgreSQL.